Text fields in the client dataset currently accept byte strings that are not valid UTF-8. This happens with a value set directly on a String or Memo field and with a text cell in a packet that is loaded. A value read as Latin-1 somewhere is stored silently and only fails later, when the packet is written out. Such text should be refused at the point it enters, with an error that names the field and says the text is not valid UTF-8. Nothing should be lost when a packet is refused.

Right now the field assignment path checks text only for String fields, and only its length, using `Utf8Length`. Memo text is not checked at all. The packet loading path does the same. `Utf8Length` just counts characters and never rejects malformed input, so a lone 0xE3, a truncated lead byte, or an encoded surrogate such as ED A0 80 all pass. The error then shows up far from its cause, when the JSON is serialized. I want a single helper that validates strictly and counts at the same time. It returns no value on bad input: lead bytes outside 00–7F and C2–F4, the overlong E0/F0 ranges, surrogates via ED, code points past F4 8F, and sequences cut off at the end. That lets both paths reuse the count for the size limit, so I am not scanning twice or adding a second validator next to `Utf8Length`.

The check has to cover Memo fields too, since they have no length limit but still must be UTF-8. Tests should assert that setString refuses "S\xe3o", a surrogate encoding, and a truncated lead byte. Valid multi-byte text, including a 4-byte emoji, must still be accepted. A packet row containing "Jos\xe9" must be refused with a message that mentions UTF-8.